When the runtime's copy, rename or remove fails, the error it leaves is in the wrong form. The code is the raw Windows number and the description is the system's sentence, for example "The system cannot find the file specified." Messages that append "||Error: " and the description therefore read differently from every other file error. Those errors should use the file layer's own codes and wording ("File Not Found", "Path Not Found", "Access Denied", "File Is Already Locked"). Anything without a code of its own should become 90, "File System Error", keeping the system's text and number as the driver's message and code.

Today the runtime's file operations record a failure as the Windows error number plus describeWinError's text. The test pins this down. A copy of a missing file gives code 2 with "The system cannot find the file specified.", and a rename into a missing folder gives 3 with "The system cannot find the path specified." The disk-full copy test expects "There is not enough space on the disk." as the description. The records layer describes the same situations differently, using its own errorDescription table. So a box built from lastFileError depends on which path raised the error. A startup failure or a failed BIN copy shows system sentences where the program should say "Path Not Found" or "Access Denied".

Swapping the description while keeping the Windows number would not be enough, because some Windows numbers collide with runtime codes. ERROR_FILE_EXISTS is 80, and 80 in the file layer means "Function Not Supported". ERROR_DISK_FULL (112) has no runtime meaning at all. So I need a real translation in the platform layer. File not found, path not found and access denied keep 2, 3 and 5. Sharing and lock violations become 32. Everything else becomes 90, "File System Error", with describeWinError's text as driverMessage and the decimal number as driverCode. Success maps to an empty error. FileError already documents driverMessage and driverCode as "code 90 only", so this fits the existing shape.

The description table currently lives in the records layer. The platform layer cannot reach up into records, so I'll move the table into platform next to the error helpers. Records' errorDescription then becomes a one-line delegation, which leaves one table for both. The copy, rename and remove implementations then have to build their error through the new mapping instead of setting code and system text directly; I still need to check every place that does that. Callers that compose "||Error: " messages should start showing the layer's words. I expect the startup and download message tests to need their full texts checked too.

The edge cases are these. Copying onto an existing folder must come out as 5, not something generic. Copying onto an existing file with fail-if-exists must come out as 90 with driverCode "80" and driverMessage "The file exists.", which is exactly the collision case. For the mapped codes the driver fields must be empty, so a later error does not inherit a stale driverMessage. The disk-full copy should still report 112 as the raw error the caller sees, while the file error reads "File System Error" with the system sentence as its driverMessage.

The test becomes a table of cases. Each case names the operation, the expected code, the expected description and the expected driverCode, and runs under SCOPED_TRACE so a failure says which case broke. The cases are copy of a missing file, rename into a missing folder, copy onto a folder, copy onto a file that must not exist, and remove of a missing file. After the loop the last error (a 2) must carry an empty driverMessage. Repeating the fail-if-exists copy must then show "The file exists.". A successful rename still clears the code to 0.